When the overlap engine cannot build a grid for the checked right, its callers learn only that the build failed, not why. A right that was never rasterised is then tested against nothing, and it can end up reported as free of overlaps. Callers need the cause of the refusal so they can report such a right as "not tested". There is a related bug: a right narrower than a second that lies on a cell line is refused as having no area, even though it has one. It should be gridded and tested like any other right.

Today `Area_To_Grid` for side A can return false in several places. It fails when `parseRings` reads no ring, when the column or row count is zero, when the aspect ratio exceeds 150 (it also calls `notifyUnreasonable`), and when `Cols * Rows` is above `m_cellLimit`. Each of these is a bare false, so a caller cannot tell a shapeless text from an oversized one. None of them yields a grid to test against. I'll record the reason in a member, `m_refusal`, and expose it through a getter. A richer return type would break every caller that passes the side as a Boolean. It starts as Unreadable on entry and is set to NoArea, Unreasonable or TooLarge at each later exit, and back to None on success, so a later success clears an earlier refusal.

The narrow-right bug comes from ordering. The widening to `ceilDiv(reachX, kCell)` and `ceilDiv(reachY, kCell)` runs only after the zero check. A right under a second wide, whose first point of largest X sits exactly on a cell line, gets a count of 0 and is refused before the widening could save it. I'll move the widening ahead of the zero check. The ratio test and cell-limit test then see the widened counts, which is what will actually be allocated.

The comment on `Grid_Overlap_Test` should say that -1 means "not tested": either there is no grid A or the candidate is unreadable. I still need to confirm that it really returns -1 when grid A is empty. The test should cover each reason with a built/refused outcome, the narrow right gridding and overlapping a candidate across it, -1 after every refusal, and the reason being cleared by a later success.